The drawing and present code repeats itself in two spots, and that repetition makes later edits risky. First, a filled box call and a line call are built field by field in two separate places, even though both are just two corners and a colour. Second, the area a scroll hint covers is clipped to the back buffer twice: once when the moved region is worked out in presentFrame, and again inside presentMoved. Each piece should be worked out once and shared. Behaviour must stay exactly the same. This is tidying, part of a wider sweep that also removes duplicated helpers elsewhere.

Today fillCall builds a detail::DrawCall by setting op to Fill, putting x1, y1, x2, y2 into v[0] to v[3], and setting the colour. drawLine builds the same record by hand with op set to Line. The two blocks differ only in the op. I will pull the shared shape into one helper that takes the op, the corners and the colour. fillCall becomes a one-line wrapper so its callers do not change. drawLine then gets its call from the helper, and the rest of drawLine stays as it is: the spanOf area, the listCall check, the fallback to drawLineOn, and noteDrawn. I am keeping fillCall rather than making every caller pass DrawOp::Fill, because the name reads well where it is used and the change stays small. I am not turning this into a general builder: other ops probably fill v[] differently, and forcing them into the same shape would hide that.

The second repetition is in the present path. presentFrame computes the clipped area from st.hinted.area (clipTo of st.back against hint.area) inside the `if (move)` block, uses it to derive `moved`, and then calls presentMoved. presentMoved computes the same clip again from the hint it is given. Both compute it from the same hint and the same back buffer. Nothing writes to the back buffer in between that could change its size, so the two results are the same.

The cleaner fix is to compute the area once in presentFrame and pass it in. I will compute it right after the hint is taken and st.hinted is cleared, outside the `if (move)` block. Then it is in scope both for the moved-region arithmetic and for the later call. presentMoved gains an area parameter next to moved and drops its own clipTo. I will keep the hint parameter, because presentMoved probably still reads dx, dy or other fields from it. That needs a quick check while editing.

One edge case: the clip now runs even when move is null. clipTo only reads state, so computing an area that goes unused costs little and changes nothing. presentMoved is only reached when moved is non-empty, and moved is only set inside the `if (move)` branch. So the dereference of *move is as guarded as before. I also need to confirm that presentMoved has no other callers that would now need to supply an area.

Tests should show that nothing changes. A drawLine recorded into the back-buffer list should produce a Line call with the same corners and colour as before, and a filled box still produces a Fill call. For scrolling, a hinted move whose area sticks out past the back buffer should still present rows clipped to the buffer, with the same changed rectangles and ScreenMove as before. The existing scroll-scene probe tests are probably the right place to pin this down.